When a list box holds an item of enormous length, such as a clipboard entry of a couple of million characters loaded from a setting file, the application stalls. Opening the file takes far too long, and every click or repaint of the list is sluggish. Such a list should open and respond to clicks immediately. Every reader of the list must still get the full item text, including the text field fed from the selection, Accept, sorted insertion and lookups by index.

Today ListBox hands each item's text straight to the QListWidget. addItem calls insertItem with the string, and setList sets the item's text. list(), and the comparison in sortedPosition, both read item->text() back. The widget lays out and paints everything it shows, line by line, so one multi-megabyte string makes the initial layout and every repaint expensive. That is why a setting file with one huge clipboard item opens slowly and clicks lag.

My fix separates what the view shows from what the list holds. For a long text, I give the QListWidgetItem only the start of the string through ShownStart and keep the whole string under a private role, Qt::UserRole + 1, via one helper that both addItem and setList use. A matching reader returns the stored whole text if it is present and otherwise falls back to text(). IsLongText decides when to store it, and for short items the role is cleared. This matters when setList replaces a long text with a short one, because a stale value would otherwise win. addItem now builds the item itself so that it can set both the shown text and the stored text before inserting. I keep the class's interface unchanged, so callers see no difference. I route sortedPosition through the reader as well, so sorting compares full texts rather than truncated starts. I considered a custom delegate that elides at paint time, but layout would still have to process the whole string.

A test should load a setting file with a roughly two-million-character item plus a short one. It should check that the file opens and that clicks between rows stay fast, that the text field shows the exact full item, and that Accept returns both items unchanged.